Code that ends a run with a status, such as claude requests failing or gh not starting, can now only be tested with death tests. Those fork a child, need tricks to capture its standard output, and cannot see environment changes made in the parent. The tests should be able to catch such a stop in-process and check its status and message. The test drivers should still exit with the same text and status.

Tests of these paths rely on EXPECT_EXIT. The claude fixture even keeps a helper that dup2s the child's stdout into a file so it can read what the dying process printed. The unwritable-prompt test sets TMPDIR inside the death-test body so the child sees it. Since the stop is now a platform::console::Stop that carries a status and a text, tests can catch it directly. I'm adding a stop_of template to the shared test helpers. It runs a callable, returns the caught Stop, and returns nullopt if the callable simply returns. I forward the callable so lambdas of any kind work.

I'm also adding a stops_with AssertionResult. It checks three things: that a stop happened, that the status matches, and that the text matches an ECMAScript pattern found with regex_search. Each failure names its cause, and those with a stop include the text. The pattern defaults to empty, and an empty pattern matches any text. A test that wants no text must pass "^$". The fixture's stdout_of can wrap stop_of to capture the printed issue. The header now needs gtest and console.hpp. Each driver's main has to catch Stop and hand it to console::report, so it exits as varnelo does. Tests should pin the statuses 1 and 101 and the message prefixes.